The optimisation dialog and the search each keep their own copy of the two-million-point grid limit and of the rule for counting grid points. If either copy changes, the dialog can wave through grids that the search then refuses, or reject grids the search would accept. There should be one definition that both use, and the dialog's message should follow the limit.

Today the search file keeps MaxGridSize (2'000'000) and StepRoundingSlack in an anonymous namespace, and GridValues computes the count inline as floor((Max - Min) / Step + slack) + 1. The dialog has its own LargestGrid, its own StepRoundingSlack and a GridCount helper that repeats the same formula. It also writes "2000000" into its message text by hand. Nothing ties the two together, so they can drift apart. I will move MaxGridSize to the header as an inline constexpr and expose GridStepCount there. GridValues will call it, and the dialog will use both, with the message formatted from the constant.

Counting by calling GridValues and taking size() is the other option. But that would build up to millions of values on every Revalidate, and the dialog only needs the product across dimensions. GridStepCount returns a double so that the product cannot overflow. It counts before two-decimal rounding folds neighbouring values together, so it is an upper bound on what GridValues returns. The header comment must say so, and that it assumes Step > 0 and Max >= Min. GridValues still checks those first. A test should pin that GridStepCount matches GridValues' size when the step is coarse, and that a grid just over the limit is rejected by the dialog.